A media file of up to the media size bound now arrives from the download in several blocks, not in one string. Building the Manitou media packet still needs the whole file in one piece, so every send first makes a second full copy of the file before encoding it. At the size bound this roughly doubles peak memory for each picture or clip. I want the packet built straight from the blocks, so that beyond the file itself the only memory a send takes is the packet. The output must be byte-for-byte what a single-string file gives today.

Today `MediaPacket` takes the file as one `std::string_view`. It sizes the encoded part with `Base64Size(file.size())`, writes the byte count and character count into the markup, and calls `Base64Into`. That function walks the input three bytes at a time, writing four alphabet characters per group. It then handles a tail of one or two bytes with `=` padding. Both depend on the file being one contiguous range.

The download is now kept in blocks, which the header describes as the blocks of a MediaFile. To use the present `MediaPacket`, the media worker would have to join those blocks into one string. That is a second copy of something that may be as large as the media size bound, held alongside the blocks and the packet. The header sets the goal plainly: the packet should be all the memory a send takes besides the file. So the encoder has to read the blocks where they already are.

I make `Base64Into` take a `std::span<const std::string_view>` of parts and encode them as one stream. Two simpler options don't work. Encoding each part on its own would put padding in the middle and give a different result whenever a part's length is not a multiple of three. Requiring blocks whose sizes are multiples of three would tie the storage layout to the encoder and break quietly if the layout changes. Instead I keep a small carry buffer. At most two leftover bytes of a part wait there and are topped up from the start of the next part. Once the carry holds three bytes it is written as a group, and then the rest of the part is encoded in the usual fast loop. The final padding now depends on how many bytes are carried, not on `n - i`. The four-character writer becomes a local lambda, so the whole-group paths share it.

The edge cases are in the carry. A part can be too short to fill the carry: with one byte carried and a one-byte part, the carry reaches two and nothing is written. Empty parts must pass through untouched. I also check that the carry never goes past three. It is flushed to zero as soon as it is full, and the leftover loop then adds at most two bytes. If the carry was empty, that is `n % 3` bytes. If it was topped up and flushed, it is whatever remains after the whole groups. If it was not filled, `n` is already zero. The `Length` and byte-count attributes must use the sum of the part sizes, so `MediaPacket` adds them up first.

The single-view `MediaPacket` stays, as a thin wrapper that passes a one-element array. Existing callers and the output stay the same. The header declares the new overload. The worker should pass the blocks instead of a joined string, and the fake downloader in the tests fills a MediaFile through `Append`. The receiver simulator's packet limit is tied to the largest media packet, so a packet at the size bound is not Nak'd. That probably deserves a check wherever else the old limit was assumed.

Tests should pin down that encoding any split of a buffer gives exactly the Base64 of the whole. That means splits at every offset modulo three, plus empty parts and runs of one-byte parts. A packet built from parts should be identical to one built from the joined string. A packet at the size bound should pass the receiver splitter whole, with correct lengths.